Dialogs turn std::string text into QString in several different ways: direct QString::fromStdString calls, a file-local Q helper, a file-local ToQ helper, and in one place fromUtf8 with an explicit size. Conversion should go through one shared routine, so that encoding behaviour is uniform and each file stops carrying its own copy.

In the backup progress dialog, OnBackupProgress stores BackupStatusText(code) in m_strStatus and passes it to QString::fromStdString for m_pStatus. The other dialogs do the same thing in their own ways. The address book has an anonymous-namespace Q. The mail page has ToQ. The motion-area dialog builds a QString from a string_view with fromUtf8 and a size cast. The camera page uses something called Qs, whose definition I still need to look at. I want one helper in a shared Qt text header that accepts both std::string and std::string_view and decodes UTF-8, and I want every call site to include it. The local helpers are then deleted rather than kept as wrappers.

Here the work is just the include and replacing one call. The early returns for kBackupProgress and kBackupWritingCd stay as they are. A test should show that ToQString gives the same result as fromStdString, including for empty strings and non-ASCII UTF-8 text, and for a string_view that is not null-terminated.